The simulated BMC's misbehaviours can only be aimed by NetFn, command, FRU id and offset, and they only distort Read FRU Data count bytes. Tests need more. They must be able to hit "the third request of this boot" or "the second read at offset 4". They need answers whose data is wrong, answers that run past the caller's buffer, and writes that are acknowledged but never stored. Requests should cost virtual time, up to a watchdog hang that the trace still records. The BMC should also be able to write to a FRU between two particular requests. The trace must stay cheap over a full platform pass.

Today `Send` builds an `IpmiRequest` on the stack, applies scheduled writes, and asks `FindInjection` for the first injection with times left whose match fits. It pushes the finished request onto `Trace_`. `Matches` compares NetFn, Cmd, FRU id and offset only. A `FaultyFruAnswer` is skipped unless the request is Read FRU Data, and `Distort` can only spoil the count byte. An answer bigger than the buffer always becomes CannotReturnCount. Nothing costs virtual time, and nothing records which request of the boot this was. So a test cannot say "the Nth one", cannot make the boot stall, and cannot see which request it stalled in.

For targeting, I add a per-boot request number, stored on the request and matchable through `RequestMatch::Number`. I also add `Nth`: the match applies from its Nth occurrence onward. The obvious extension is a counter inside the existing first-match loop, but that loop returns as soon as something fits, so later injections would never count the requests an earlier one answered. Instead, every misbehaviour sees every request through a shared `Applies` helper that bumps its own `Seen`, saturating at `Nth`. Only the first one that applies and still has times left answers. A negative `Times` stays unlimited, because the decrement only happens when `Remaining > 0`. The same helper serves the triggered FRU writes, so "before the second read at 8" counts the same way.

Delays are their own injection kind. `FindInjection` skips them, and a separate `Wait` sums every applicable delay with a flat per-request cost and advances the clock once. That lets a test combine a delay with a transport status to model a timeout. The cost is paid before the answer is built, together with the scheduled writes, the triggered writes and the reaction to the host's lock bytes. If the clock's watchdog throws during that wait, the request must already be in the trace. So I record it before any of this, with status EFI_TIMEOUT, and fill in the outcome afterwards.

The faults get a fit check. LongerThanBuffer fits any request, and WriteNotStored fits only Write FRU Data. The remaining faults fit only Read FRU Data. DifferentData inverts every byte after the count. WriteNotStored runs `WriteFruData` with storing turned off, so the count is still acknowledged. LongerThanBuffer is handled at delivery: the answer grows to at least capacity plus one and the buffer is filled to capacity. The reported size is the full length, capped at 0xFF, and status stays success. That reported size has to go into the trace, since the buffer contents alone cannot show it.

For the trace, a platform pass sends a few hundred requests. Two heap vectors per recorded request is probably wasteful. I keep a flat record per request plus one shared byte buffer holding offsets, with capacity reserved up front. `Trace()` builds `IpmiRequest`s lazily and only for the new entries. `Requests()` goes through it, and clearing resets all three. The header needs the new fields, a request counter that `StartBoot` resets, and a way to read it. The FRU side needs a store flag on `WriteFruData` and the triggered-write list.

Tests should pin down several things. A number-based match fires on the third request even though another rule, counting the second read at offset 4, fires after it. Numbering restarts per boot. Times run out. Different data comes only once. An over-long answer reports 5 for a four-byte buffer, and an unstored write leaves the FRU unchanged while a later write lands. Virtual time is tracked exactly. The hung request appears in the trace with EFI_TIMEOUT and its number. A triggered write lands just before the matching request.